The screen area staged for an object's preview is larger than it needs to be. The radius that bounds the object as it turns about its pivot is overestimated, most of all for long, thin objects. The staged part should tightly bound the object's reachable sphere, so that less of the screen is wasted around it.

StagePart currently takes the largest absolute offset from the pivot over every axis of both bound corners, then multiplies it by sqrt(3). That is the half diagonal of a cube whose half side is the object's longest reach, not the distance to the box's farthest corner. It is always an upper bound, but a loose one: an object long in X and flat in Y and Z gets nearly sqrt(3) times its real reach. The comment about the half diagonal describes this cube, not the actual box.

The real bound is the distance from the pivot to the farthest corner. On each axis that corner sits at the larger of the pivot's distances to low and high, so I take that per axis and combine the three with std::hypot, which needs C++17. This stays correct when the pivot lies off the box's centre or outside the box entirely. The eight-corner loop that builds the rect from reach stays as it is. A test should check that an elongated object yields a part sized by its farthest-corner distance and still contains every projected corner.